Opening a trace file that holds CAN FD frames loses what makes them FD. Only the first 8 data bytes of each frame are kept, and the FD, bit rate switch and error state flags are dropped. The frame log should show FD frames read from a file with their full data and flags, just as it does for live frames.

Right now TraceOpen's reader thread builds QVector<FrameRecord> batches. It queues them under the mutex and hands them to the GUI as QList<QVector<FrameRecord>> through the frames signal. A FrameRecord is a fixed 32-byte record, so an FD frame longer than 8 bytes needs somewhere to keep its bytes beyond the eighth. The plan is a per-batch FrameTails store. Each batch carries its records together with that store as one RecordBatch, and the records hold references into it. I could have used one store shared across the whole load, but that would need locking between the reader and the GUI thread. Keeping the tails inside each batch lets them move along the same queue with no extra sharing.

In this header, the frames signal, push and the queue all switch to RecordBatch. run and deliver switch along with them, and count through batch.records. TraceMenu, MonitorContext::appendRecords and MainWindow also have to change, so that the receive model gets the batch's tails along with its records. A test should load an FD trace with a 64-byte frame and check that all its bytes and the Brs/Esi flags show up. It should also check that error frames still carry 8 bytes and never get the FD flag.